The test that checks the field off the paving mirrors nothing gives misleading failure messages. Its check fails on any pixel whose paint guide is not the grass colour, which could be a mirrored thing or asphalt. The messages should say exactly that, and should give the size of the field, so that a failure can be diagnosed.

The test in StationGpuTest walks the pixels of the field off the paving. For each one it tests whether all three channels of the paint guide lie within 0.004 of kGrass. When a pixel fails, it reports up to five of them. The messages say the field "mirrors" and that the pixels "mirror what is above them". But the test never detects a reflection. It only detects a paint guide that is not the grass's, which could equally be asphalt bleeding past the paving. Anyone reading a failure would start chasing reflections when the cause may be elsewhere.

I am leaving the condition alone: comparing to kGrass is the right check. I am only rewording the per-pixel failure to say the guide is not the grass's, naming a mirrored thing or asphalt as the likely causes. The final EXPECT_EQ on mirroring will also report the total field count, so the number of bad pixels can be judged against it. Nothing else in the test needs to change.